The coin changer role stores its reply and the box sends it with whatever the controller says next. When the host is slow, a status stored for one POLL can reach the box late and go out with a later TUBE STATUS or SETUP. The controller then reads a coin or "changer was reset" as the wrong answer, and the coin is lost. The role can also store a second reply while the first is still pending. The firmware now marks each forwarded message with what became of the host's replies. The role should use these marks so every status answers a POLL and no coin or reset is lost.

Today the role keeps one flag, replied_at_last_poll_. Dispatch clears it whenever the first byte is not CMD_POLL, and AnswerPoll uses it to decide whether this POLL may carry a status. The flag only guesses what the box did with the reply. It assumes the reply stored at one POLL went out with the very next message. With a slow host, that reply may still be travelling while the controller moves on to TUBE STATUS or SETUP. The status then answers that command, the controller does not read it as a status, and the deposit is gone.

The firmware now gives me facts instead of guesses. The first byte of each forwarded message carries the command index in its low three bits, 0x80 when this message took the host's reply, and in bits 3 to 6 the box's count of replies sent or dropped, modulo 16. I replace the flag with a small state. It records whether a stored reply is still outstanding and whether it is a status or a data answer. It also keeps the status byte and the box count seen at the last forwarded message. When the count moves, the outstanding reply is gone. If it was a status and this message took it but is not a POLL, the status is reported again. I route all storing through one helper, so the state is always set when a reply is stored.

Two rules keep this sound. First, I store nothing while a reply is outstanding. With at most one reply pending, a plain inequality on the 4-bit count is enough despite the wrap. A held data command meanwhile gets our reply at its repeat, or is given up. Second, I store nothing for a message that already took a reply. After a coin, the controller may follow up at once, and a fresh status would answer that follow-up.

Reporting again sets reset_pending_ for a reset status, and otherwise pushes the deposit back to the front of the queue. A Reset() in between must drop it, just as Reset() clears the queue. So Reset() increments a counter under deposits_mutex_, and a status is re-queued only if the counter has not moved since it was stored. Tests should model the box: replies arriving late, held commands given up, and the marks on each forwarded message. They should check that a late status still answers a POLL and that a second reply is never stored while one is outstanding. The firmware tests should pin the marked bytes.